Push subscription registration fails today: the upsert into push_subscriptions runs, but the call errors out instead of returning success. This happens for device-token targets and for web-push endpoint targets alike. Registering or refreshing a subscription should complete and report success, so that clients can get notifications.

In subscribe, both branches run an INSERT … ON CONFLICT … DO UPDATE through call.queryAsCaller. The statements end with RETURNING true, and the result is thrown away, because the function just returns {"success": true}. The statement is fine as SQL, so the failure probably lies in how queryAsCaller reads the result. It most likely expects each returned column to be JSON, or wraps the column in a JSON cast. A bare boolean then fails that step, and the whole call errors even though the row was written. I still need to check queryAsCaller to be sure.

I could drop RETURNING altogether, but queryAsCaller may expect a row back, and I don't want to touch the helper that other callers use. Wrapping the value as to_json(true) gives the helper a JSON value and leaves the statement's meaning alone. I'll change both the device-token branch and the endpoint branch. A test should call subscribe for each target kind, both on a first insert and on a conflicting update, and check that it returns success and that the row exists.